On PostgreSQL, a call waiting for its turn on a busy counter can already hold another counter's key, and every call naming that other counter stalls behind it. This happens because keys are taken in ascending order, not the order they are named. Calls should wait for their first-named counter while holding nothing else, so unrelated queues keep moving.

Today PostgresConnection::lockKeys copies the keys, sorts them and removes duplicates, so advisory locks are taken in ascending key order. Ascending order prevents deadlock, but it ignores which counter the action treats as the one it queues on. If another counter's key sorts below the posting turn's key, the call takes that key first and then blocks on the turn while still holding it. Every call that names only that other counter then waits behind it. I want to take the keys in the order the caller gives, dropping repeats but keeping the first occurrence's position, so a plain linear find is enough for these short lists. The lock-then-BEGIN round trip and the release path stay as they are.

Giving up the sort means deadlock avoidance has to come from somewhere else. The action table has to refuse registrations that name counters in conflicting orders, directly or through a chain of other counters, and also one counter named twice. The stock and finance actions have to name the posting turn first. The comment here should point to Connection::lockKeys for the ordering contract. A test should choose a counter whose key sorts below the turn's, hold the turn from another connection, and check through pg_locks that the waiting call holds no granted advisory lock until the turn is released.